When the trainer moves the bar between the course view and the results table, or the main splitter, the new position is lost if the program ends by logout or shutdown. It should still be there at the next start, as it is after a normal close.

Right now MainWindow restores its layout in the constructor, and a moved splitter is stored only by the closing sequence, probably onCloseApplication_slot calling saveLayout. A logout or shutdown ends the program by SIGTERM, so that sequence never runs and the bar's position is lost. I could catch SIGTERM, but doing layout work from a signal handler is fragile. It is simpler to store the layout whenever a bar comes to rest. While the bar is dragged, splitterMoved fires many times a second, so I connect it for both ui->splitter and ui->splitter_Results to a single-shot QTimer with a 250 ms interval that restarts on each move and calls saveLayout when it runs out. The normal close still saves as before.

The test should drag the splitter_Results handle 60 px up and wait until QSettings holds the new size under mainwindow_splitter_results_size_0. It then deletes the window without the close slot and checks that a fresh MainWindow opens with that size. The test is skipped on screens smaller than 1450 x 950, where the bar has no room to move.